Two test files each carry an identical copy of the helper that picks a loopback port with nothing listening on it. The duplication invites drift between the copies. The helper should be defined once in shared test support that both suites already use, so each suite relies on the same definition.

Right now the hub-session tests and the login tests each define their own `unused_port()`. Both copies do the same thing: open a TCP socket, bind it to 127.0.0.1 with port zero so the system picks a port, read the port back with `getsockname`, close the socket, and return the port in host byte order. The helper only returns a port number. Both suites probably use it to point a connection at a port where nothing answers. Keeping two copies means a fix to one can silently miss the other.

I'm moving the function into the shared test header that already provides `chat_log_text()`, which the hub tests already call, and marking it `inline` so including the header from several translation units doesn't break the one-definition rule. That header then needs its own includes for the socket, inet and unistd declarations plus `<cstring>` for `memset`, rather than relying on whatever each test file happens to include first. After this, I need to check that the login test file includes the shared header. The behaviour stays the same, so the existing tests that use the helper are the check here.